Generated names often turn out to be real words, near-misses of real words, or inflected forms of them, in English and in other languages, and `--novel` only catches exact words from the built-in dictionary. I want `--distinct` to keep out words, typos of words and inflected words from the chosen languages' word lists. The avoid lists should also accept `^word` for "starts with" and `word$` for "ends with", not just anywhere or whole-name matches. It should also be possible to ask why a name was rejected, so people can see what is filtering out names they expected.

Today `NameScreen` answers only yes or no through `Rejects`. It checks a hash against the learned dictionary words (`--novel`) and the extra `words_`, then the offensive matcher (`--clean`), then `avoided_`. `WordMatcher` knows just two kinds of entry, `Anywhere` and `Whole` (an entry prefixed with "="). So there is no way to reject near-words or to anchor an avoid entry to one end of a name. `ReadWordLines` also lives here and pulls in the platform file reader, though reading word files is now needed beyond the screen.

The near-word logic belongs in its own class, `DistinctNames`, built from the loaded languages and the dictionary's words. The screen only holds a const pointer to it through `RejectNearWords`, like the existing `learned_` and `offensive_` pointers. The lists are large and the caller builds them once. In the options code that means a non-copyable `Screening` struct that keeps the languages, the `DistinctNames` and the screen together, because the screen points into its neighbours. `IsEmpty` must count `distinct_`, or a `--distinct`-only run would get no screen at all. `Reason` reports the first cause in a fixed order: the distinct reasons first, then "word:learned", "offensive", and "avoid" for both `words_` and `avoided_`. Its checks call `Contains` with a name rather than a hash, so I still need to check that `WordSet` has that overload. `ReadWordLines` moves out to a text-file header, and its callers need updating.

For anchors I add `AtStart` = 4 and `AtEnd` = 8 to the `Match` bit set. `Matches` computes `atStart` as `from == 0` and `atEnd` as `at + 1 == name.size()`, so one walk of the letter tree serves every kind of entry. In `AddList`, "=" is tested first, then a leading "^", then a trailing "$". That makes "=foo$" a whole-name entry for "foo$", and "^foo$" a start entry for "foo$" rather than a whole match. A bare "^" or "$" yields an empty word, so I should confirm how `Add` treats an empty entry.

Tests should pin down several things. "^foo" matches "foobar" but not "barfoo", and "foo$" the reverse. A name equal to the word matches both. Carriage returns and comments are still skipped. `IsEmpty` is false with only a distinct screen. `Rejects` and `Reason` agree on every name, and `Reason` gives the documented strings in order. The benchmarks gain a distinct variant and a language-loading case.